When a save replaces an existing file, the temporary file that becomes the new save is first created readable by group and others. It only takes on the replaced file's owner and permissions afterwards. So if the replaced file is private, for example readable by its owner alone, anyone it shuts out can open the temporary during that gap and keep it open. The goal is that the temporary is never more open than the file it replaces, at any moment. A brand-new save should still get ordinary new-file permissions.

Today `create_temp` always opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644. `plat_replace_file` then copies the replaced file's permissions, and its owner and group where the process may, before writing any byte. The bytes therefore never leak. The file itself, though, is briefly group- and world-readable. An open descriptor taken in that window outlives the later chmod, so the file's eventual permissions do not undo it. The cause is simply that the creation mode ignores what is being replaced.

I want `create_temp` to take the mode as a parameter. The caller passes 0600 when `replaces` is set and 0644 for a new file. Owner-only is at most as open as anything the later permission copy can produce for group and others, and the copy still sets the final mode as before.

I considered creating the temporary directly with the replaced file's mode, but I reject it. The group at creation is this process's, not necessarily the target's, until the chown happens, so group bits could be granted to the wrong group. Changing the umask around the open is process-wide and races other threads. Calling fchmod right after creation still leaves a gap. A tight creation mode closes the gap with no extra call. A new file keeps 0644, so nothing changes for first saves.

To test this I need to observe the temporary between creation and the permission copy. I'll add an exported `plat_replace_temp_hook`, null by default, called with the temp path right after a successful create and before owner, permissions or data. The hostile-files test sets it inside the child. It has to be a captureless lambda writing a static, because it converts to a function pointer. The hook lstats the path and records the mode bits. The child then returns a distinct code when any group or other bit exceeds the case's mode, or 0644 when no file existed. That pins down every case, including root saving over another user's file.